At the end of a run, memcheck reports every block still allocated as lost. That includes blocks the program sets up before its own work and keeps for its whole life, such as the machine state allocated in MAIN and the stream objects. These are not leaks, and counting them hides the real ones. The end-of-run report should leave such long-held blocks out of the lost list and the leaked-bytes count, and only note how many there were in the log. A block allocated later and never freed must still be reported as lost.

Today the end check, mc_endcheck, goes through every live block in address order. It prints a "No free for malloc at …" line for each one, adds its size to mc_counters.leaked_bytes, and sets the leak bit in mc_state.error_mask. So a program that allocates its machine state and its streams once and never frees them always ends with leaks reported. The cause is that the tracker has no way to know which blocks were meant to live as long as the program.

I plan to give the program one call, mc_hold_for_program_life, made after its setup and before its own work. It marks every block live at that moment as held. At the end, held blocks are skipped for the lost lines, the byte count and the error bit. The log gets a single line instead, for example "2 blocks held for the program's life, not lost", so the operator can still see them. I prefer this to any per-block annotation because setup allocations come from scattered places, including operator new. One snapshot call covers them all. Blocks allocated after the call are treated as before. The allocation serial numbers (the "#4" in the message) must keep counting across held blocks, and the test checks that.

The test runs twice. With nothing else leaked, it expects no lost lines other than the "  >>>" detail lines, zero leaked bytes and no leak bit. With one later 8-byte block left unfreed, it expects exactly that block's line, 8 bytes and the leak bit. Both runs check the held-count log line. Each run cleans up afterwards by freeing the blocks and removing the log.